Several source files each carry their own private copy of the same small helper. It reads a string field from a JSON object and returns an empty QString when the value is missing or is not a string. This file, which builds the reminders list from tasks and events, is one of them, next to the event model, the event dialog and the agenda builder. The copies can drift apart without anyone noticing, and every new file that needs the behaviour pastes it again. I want one shared definition that all these places use, with the reminders behaving exactly as they do today.

In this file an anonymous-namespace function named texto takes a Json and a key. It returns the string value as a QString only when the Json is an object, the key exists and the value is a string. Otherwise it returns an empty QString. recordatorios uses it to read a task's estado, proyectoId and titulo, and an event's tipo and prioridad. The identical function sits in the event model, the event dialog and the agenda file. The need is duplication, not a bug. Four hand-copied bodies have to stay the same by hand.

I'm moving the helper into a shared header, shell/campos_json.h, as textoCampo. I'm giving it a new name rather than reusing texto because a translation unit could easily keep a local texto, and an ambiguous overload in the vellisca namespace would be a quiet trap. The distinct name also makes it obvious at each call site that this is the shared version. I'm leaving comoTexto in the event model alone. It has a different contract, returning an optional and printing non-string values, so merging it would change behaviour. The shared body must keep the exact semantics. A non-object Json must not be indexed, and a non-string value, such as a number in estado, must give an empty string. With that, a task whose estado is a number still counts as not done, and an event whose tipo is a number is neither an entrega nor an examen.

Every file that deletes its copy needs the include. Each of the four gets it, and the others still need a look for the same pattern. A test should pin down the reminder output for tasks with and without proyectoId, for done tasks, and for events of type entrega, examen or high priority, including non-string fields. The lists should match what the code produces now.